When a RecordSet is in batch mode, every added row still builds a full list of quoted column names on update(), even though that list is thrown away once the row is held for the batch. On large uploads this wasted work adds up per row. Held rows should skip it and only keep their values.

In update() I loop over the schema's columns. For every column that passes the loop's check, I convert the buffer value with fieldvalue::toStorage and append both quoteIdentifier(col.name) to names and the stored value to params. When the mode is AddNew and m_batch is set, I push {m_dirty, params} onto m_held, call cancelUpdate() and return true. The names list is never used on that path, so each held row quotes every column name for nothing. The comment I'm adding says updateBatch() names the columns, but I should check that it rebuilds them from the held dirty flags.

I'll compute a single held flag before the loop. The loop will skip the name append when held is set, and the early-return branch will test the same flag. I'm not going to split this into two loops, because the values and the dirty-column filter must stay identical on both paths. A test should add several rows in batch mode, then run updateBatch(), and check that every row lands with the right values in the right columns.